Our GL 1.1 compatibility layer (running on GLES) provides gluBuild2DMipmaps, but no test checks that the mipmap levels it builds are actually correct. A box filter that averages the wrong texels, mishandles RGB rows, or shifts by one would go unnoticed, because textured draws still look plausible at a glance. We want a test that compares every level it produces against a trusted reference built on the GPU from the same base image. The test should tolerate honest rounding differences but catch real filtering mistakes, and it should report how close each level comes.

The existing Gl11Layer tests draw squares and sample pixel colours, for example the incomplete-texture case that expects green_at to read 0. Nothing looks inside a mipmap chain. gluBuild2DMipmaps uploads every level, but a draw that samples one blended level can hide a filter that averages the wrong 2x2 block or walks an RGB row with the wrong stride. I need to read each level back directly.

For the reference I use the GPU. If I upload the same level 0 to a second texture and call es.GenerateMipmap, the driver builds its own chain. I compare the two chains level by level. Writing my own reference filter in the test would probably just repeat any mistake in the layer's filter, so the GPU is the better oracle. The input has to expose errors. A flat or smooth image averages the same whatever texels are picked, so I fill 64x64 RGB with a fixed LCG noise and take the top byte. Then picking the wrong texels gives large differences at once, and the seed keeps the test repeatable.

Reading a level needs a framebuffer with the texture's level as its colour attachment, followed by ReadPixels. The framebuffer entry points are not in the GL 1.1 headers, so I look up glGenFramebuffers, glBindFramebuffer and glFramebufferTexture2D with lookup and cast them. I assert that all three resolve. I write GL_FRAMEBUFFER and GL_COLOR_ATTACHMENT0 as their literal values, 0x8D40 and 0x8CE0. The test also needs the ES context, so it starts with REQUIRE_ES_CONTEXT. I read back as GL_RGBA/GL_UNSIGNED_BYTE because that is the combination ES guarantees for ReadPixels. Alpha should be 255 in both chains, so it adds nothing to the difference.

Choosing a tolerance is the delicate part. The layer's box filter probably rounds each mean to nearest, while llvmpipe appears to round lower. That gives up to one unit of difference per level. Each level is built from the one above, so the difference can grow by one per level. I therefore allow largest <= level: level 1 may differ by 1, level 6 (1x1) by 6. Exact equality would fail on rounding alone. A fixed generous bound would let real filtering bugs slip through at the top levels, where noise makes them obvious. I also print the mean and largest difference per level, so drift stays visible even when the test passes.

Edge cases: the loop runs down to the 1x1 level, which has only one texel, so the comparison there is coarse but still checks the chain is complete. A 64-wide RGB row is 192 bytes, a multiple of 4, so the default unpack alignment does not affect level 0. Lower levels built inside the layer have narrower rows, and the layer has to handle their alignment itself; this test would catch it if it doesn't. gluBuild2DMipmaps returns 0 on success, so I assert that before comparing. At the end I bind framebuffer 0 again so later tests draw to the window surface.

Other needs: the file must include GL/glu.h for gluBuild2DMipmaps. The build must link GLU, or the layer's GLU implementation, into the test binary; that still needs a look. std::abs, std::max and std::printf probably come in through existing includes, but I'll check <cstdlib>, <algorithm> and <cstdio>.